When a launch button's program, document or folder has been moved or deleted, nothing says so. The cell and its hint look the same as any other, and the user only finds out by clicking. The frequency report does not show it either. Broken buttons should be marked in the grid and in their hints. The report should flag such rows and be able to list only them, with the sum of their totals, so that stale buttons can be found and cleaned up. Each report row should also carry the starts for each day of the current week.

Today DrawButtonImage reads a summary of the button and sets the picture, hint, name and shortcut. LoadSummary reads IconFile, Command, IconNumber, Description, HotKey and TotolRunTimes. ClearButton and EditButtonProperties each repeat part of that cell setup by hand: only the picture and the hint. FillReport builds a ReportRow per counted launch button from the caption, icon, group, id, today, week, total, type and command. Nothing that draws the grid or fills the report asks whether the command still names something.

I'll give the store a TargetMissing(record) check, since the store already holds the filesystem and shell services. A non-launch button is never missing, and neither is an empty command, because there is nothing to find. A command that is an existing file or folder is present. A shortcut is missing only when the shell resolves it and the target is gone. A shortcut the shell cannot read is left unmarked, because its target could be anything. Because the check depends on the button kind, the summary must also read BtnStyle, and the LoadSummary comment and test should say so. On the grid side I'll route DrawButtonImage, ClearButton and EditButtonProperties through a single ShowButton(cell, optional record). It does the check once each time a record is drawn rather than on every paint, passes the flag to the hint and the cell, and clears everything for an empty slot. That also stops the three places from drifting apart.

ReportRow gains the week's DayCounts and a targetMissing flag. FillReport takes a missingOnly flag that defaults to false, so existing callers stay as they are. With that flag set, it skips present rows before summing, so the returned total covers only the listed rows. Tests should cover TargetMissing for a present file, a folder with a Cyrillic name, a gone file, an empty command, a non-launch style, and an unreadable, moved and valid shortcut. They should also cover FillReport's day counts and missing flag, and the missing-only filter returning just the gone button and its total.